Joining two text atoms now builds a fresh atom each time, so a chain of appends keeps copying everything made so far. An atom made with spare room should take later appends in place. This must also hold for a long text: one that starts just under the 26-bit length limit and grows past it must still report its full size and keep every byte, an embedded 0 included.

Today zitsplus writes both parts out with partbytes, joins them with textjoin and wraps the result with brakwrap. That is at least one full copy per append. I am giving it a way to build the joined atom straight from the two bodies where they lie, with spare room reserved, and a way to grow an atom in place while its record has room. The tricky part is the length field. Once the size reaches nodelenglimit, the field has to drop to 0 and the size has to move into the longsizes table. Growing in place crosses that boundary on a record that already has a field value. So atomsized has to handle both directions, and brakgrow must read the old size through atomsizerec, never through nodeleng. Otherwise a record that is already long would look empty.

This file's test should pin down exactly that crossing. I build a join with room whose body is 8 bytes short of longsize, with a 0 at position 10. The node length then reads longsize - 6. Appending 10 bytes has to succeed in place. After it, nodeleng reads 0, atomsize reads longsize + 4 and zitsleng reads longsize + 2. The 0 byte has to survive, and the tail must read "x0123456789]". The result must also compare equal to the same text rebuilt with atomfrom, so every reader agrees on it.